Screenshots written from a render target can come out partly transparent. The saved file then does not match what the window shows, and it looks wrong in image viewers. The saved image should be fully opaque, exactly as it appears on screen.

Right now RenderTarget::writeContentsToFile takes the vector from readContents, which holds the framebuffer flipped top-down. It passes that vector straight to writeImageFile, which encodes it by the file extension. The alpha channel in the framebuffer is probably whatever blending left behind, not a meaningful value. The window ignores it, but a PNG keeps it, so the file shows holes or faded areas the user never saw. I fix this only on the file-writing path. readContents stays raw, because tests or other callers may want the real buffer contents.

I make the local copy non-const and pass it to makeOpaque from render/OpaqueImage.h before encoding. Putting that logic in its own header keeps RenderTarget small and lets the logic be tested without a GL context. A test should show that every alpha byte ends up at full value while the colour bytes stay unchanged. Whether a format with no alpha, such as JPEG, needs anything beyond this still needs a look.